Two problems with the server client. First, a database or administration call that fails with a connection error closes the client's connection and forgets the session, even when the user has already disconnected and connected again since that call started. A late failure from the old connection then kills a healthy new session. Such a failure should only affect the connection the call was made on. Second, every synchronous command waits a fixed time, which is too short for long jobs such as backups, upgrades or big queries. Callers need to be able to pass a `timeout`, with today's wait kept as the default.

Today every synchronous command goes through ExecuteUnchecked and then CheckResult. On a connection failure (100..110, 112..115, 117, 200 or 201), CheckResult takes fLock, calls fClient->Disconnect() and ForgetSession(), with no condition. The asynchronous forms apply the same rule on the transport's error path. The rule has no idea which connection the failing call belonged to. Suppose a slow call is running and the application disconnects and reconnects, possibly to the same server. When the old call finally times out or fails, it tears down the new connection and clears the new connection information, database and user. The same race hits async records whose error arrives late.

My fix is to give each connection a number. I keep a counter, fGeneration, guarded by fLock. Each call records its value when it starts: the sync path in ExecuteUnchecked, and the async path in the DSX_AsyncData constructor, stored as a const member. A new CheckResultOf(result, generation) disconnects and forgets only while the recorded value still equals the current one. I considered comparing fConnectionInfo instead, but a reconnect to the same server can give an equal table. Asking the transport whether it is connected doesn't help either, because the new connection is connected. A monotonic counter costs almost nothing and has neither problem.

Deciding where the counter moves is the delicate part. It moves when ForgetSession runs, and when a connect starts. Bumping at the start makes calls issued before the connect, or failing while it is in progress, count as belonging to the replaced connection. It moves again when the connect succeeds, through a new StartSession helper that replaces the three assignments in the synchronous Connect. The async Connect bumps before it builds its record, so the record counts from the new number and its own failure still applies. Whether the async success path calls StartSession still needs a look. I keep the public CheckResult with its old meaning: it applies to the current connection, whatever call the result came from. I note this in its comment. Generation() takes fLock, which is recursive, so callers that already hold it are fine.

The second need is time-outs. DSX_Requests::Run passes DSX_Client::COMMAND_TIMEOUT to every synchronous command, and that is too short for backup, restore, upgrade, repair or large queries. I add a trailing `timeout` parameter, defaulting to COMMAND_TIMEOUT, to every synchronous database and administration method. Existing callers compile and behave as before. Run takes the value and forwards it. Zero means the transport's default, and the header comment says so. Putting the parameter last avoids clashes with the async overloads, which already end in `timeout`.

Other places have to follow. Run has to receive the generation from ExecuteUnchecked and return through CheckResultOf. The row-table binding has to pass the time-out into the synchronous form. Its format strings change the last unit to a converter, so it can accept a value that the converter then checks. Its header comment should describe the synchronous tail as outputs followed by the time-out. The async error path should compare the record's fGeneration in the same way, and I still need to confirm that it does.

Tests should pin down several things. A failure on the current connection still disconnects and forgets the session. A failure from a call started before a Disconnect, or before a new Connect, leaves the new session's information, database and user in place. The same holds for an async record whose error fires after a reconnect. A synchronous call without a time-out still waits COMMAND_TIMEOUT, and a given value, including 0, reaches the transport unchanged.